The renderer benchmark measures a made-up scene: a turtle board built in code, a tileset drawn from simple shapes and a gradient background. It redraws one arbitrary tile and checks full redraws against a loose bound. Those numbers say little about what players actually see. The benchmark should run on the shipped Traditional layout, with the pai.bmp tileset and the dragons.bmp background. It should time the redraw of every tile on the board, reporting the worst and the mean as a fraction of a full redraw. It should also hold full redraws to a tighter bound, so regressions on real assets show up.

Today the fixture builds its own board with BuildTurtle and fills a TileRecords array. It paints a synthetic tileset in MakeTileset: tile masks with cut corners and faces engraved as circles. The background is an Rgb(x, y, x ^ y) gradient. The scene marks tile 40 as selected, 90 as hinted and 100 as hovered. BM_RedrawTileTurtle times only records[40]. Timing uses a local ThreadSeconds and a SecondsPerCall helper that takes the median of 15 batches of thread CPU time. The expectations are FullRedraw at most 3 times the two-copy baseline, and a single tile redraw at most 1/20 of a full one.

The trouble is that none of that is what ships. Real tile bitmaps have masks and faces shaped differently from the circles, and the dragons picture is not a gradient, so blending and transfer costs can differ. One tile also hides the spread. A tile high in the stack or next to the shadows may cost far more than tile 40. The bound I care about is the worst tile, not a convenient one.

So I'll load the real assets from SORIMO_SOURCE_DATA. The layout comes through LoadLayoutFile, and the tileset comes through ReadPictureBytes and ReadBmp. The background goes through LoadPictureFile and FillBackground, the way the program fills its board background. Rather than hand-build the board, I'll let a Game deal it. That gives Grid and Records exactly as play produces them. A Game needs a host, and the engine bench already defines a do-nothing QuietHost. I'll move that into a shared header in the bench namespace and use it from both benches rather than copy it. SecondsPerCall moves to a shared timing header for the same reason. A new window interaction bench also wants it and the same baseline.

The deal must be repeatable, so I'll set options.RandomSeed1 and game.RandomSeed = 1, and fail if BeginGame does not return Dealt. The scene's marked tiles must be real free tiles, not fixed numbers that may not exist on this layout. So I'll run IsItFree and take FreeTiles[1] through FreeTiles[4] for selection, the two hint ends (hintSecond is now set as well) and hover. FreeTiles looks 1-based from how it is indexed, so using the fourth entry needs FreeCount of at least 4, and that is the guard. Setup failures should print a reason and exit with status 1 rather than abort silently, since a missing data file is the likely cause.

For the per-tile figure I'll walk n from 1 to kTileCount, skipping records whose z is 0. I'm assuming those are slots with no tile on this deal, which needs a check against how Records is filled. Each tile gets its own median, with 40 calls per batch. I'll report the worst and mean as fractions of a full redraw, plus the worst tile's number and layer, so a bad result says where to look. Measuring every tile this way is slow, so the benchmark loop itself gets a fixed 20 iterations, each redrawing the whole board tile by tile.

The full-redraw bench also reports full_us and baseline_us beside the ratio, and its expectation drops to 2.5 times the baseline. Worst and mean tile stay at 0.05 of a full redraw. The header comment should state these bounds and the run command. Whoever reads the counters is effectively the test, so the comment and the numbers need to agree.